Slideshow pictures decoded in the background can sometimes be stored for a picture list that has since been replaced. A reload can slip in between the "is this list still wanted" check and the store, and a stale image then shows up in a slideshow. Decoded images should only land if their list is still current at the moment they are stored. Separately, a slideshow whose playback thread is still being started should already count as playing, so that it is not missed in that window.

Today decodeImage asks wanted once with the mutex held, before it looks at the record and before it stores. The decode itself presumably runs after that point, and the answer about whether the list is still current can go stale while the picture is decoding. What I want is a single point: decode first, then take the mutex and ask wanted, and keep holding it through the store. A reload has to take the same mutex to replace the list, so it then cannot fall between the answer and the store. Asking early as well only saves a wasted decode, and it does nothing for correctness. The cost of asking only late is that a file for a dropped list is decoded for nothing, which I accept.

The playing/joined bookkeeping has a similar gap. A slideshow should be registered while its thread is being started, not only once the thread exists. Otherwise a join or stop issued in that window probably misses it. Callers of playing need a look to make sure they register before spawning the thread. A test should hold a decode in progress, trigger a reload, and check that nothing is stored for the old list.